Saving a report template rewrites the whole file from scratch. Comments and blank lines that sites put in their templates disappear. Keys written out at their default value (italic=0, for example) are dropped. Values are respun in the program's own spelling, so height=9.0 becomes height=9. A small move in the designer therefore turns into a file-wide diff and loses the notes people rely on. A save should leave every record it did not change exactly as the file had it, and keep comments above the record they annotate. A changed record should keep its keys in their order, with any new key added at the end.

Today `fromText` skips blank lines and lines starting with `#`, and it keeps nothing of how a record was written. `toText` then builds every line anew. The page line always carries all eight keys. Items get the five fixed keys, plus the optional ones that differ from a default-constructed `ReportItem`, and `value` on every system item. Every value except the band and item kinds goes through `number` (format 'g', 10 digits) or `quoted`. Once a file is read, its comments, spacing, key order, spellings and explicit defaults are gone, so any save reformats the whole file.

The fix is for each band, item and the page to remember how it stood in the file. That means the comment and blank lines above it, the raw line, its keys in order, each value as spelled, and each value as this program would write it at read time. On save, a record whose current values all still match what was read is written back as its original line. A record that changed keeps its keys in file order. Only the values that differ from what was read are respelled, and keys the record now needs but the file lacked go at the end. That is why I store the "as read" form: it tells me per key whether the user touched it. Comparing against defaults cannot tell me that, since an explicit italic=0 must survive. Keeping the whole source text and patching it by position would be more fragile, because the designer reorders and adds items, and the memory has to travel with the record.

This memory must not change what a layout is. Two templates that differ only in it must compare equal, or round-trip equality checks and the designer's dirty tracking would break. So I give it an `operator==` that always returns true. The same goes for the file-level lines above the header and after the last record. A record made in the designer has an empty remembered line and is simply written fresh.

To share the writing logic, the record parser, quoting and number formatting move out of this file's anonymous namespace into a separate record module. This file then describes each record kind as a list of fields: key, value as this program writes it, and whether it is needed when absent. `pageFields`, `bandFields` and `itemFields` carry what `toText` used to decide inline, with the same conditions for optional item keys. `pick` becomes a free function over the reader, because the reader class no longer lives here.

Edge cases matter in the reading loop. Splitting text that ends in a newline yields a trailing empty string, and treating that as a blank line would add one per save, so I drop it. A line ending in `\r` must be remembered without the `\r`. Comment lines before the magic header belong to the file, not the page record. Lines collected after the last record become the trailing block. I also compute each record's remembered form after all validation, from the parsed model values, so the "as read" values match what `toText` would produce.

Tests should check that a template with a leading comment, blank lines, `height=9.0`, a double space after `item`, and `italic=0` round-trips byte for byte. They should cover a moved item keeping its other keys as spelled, an explicit default flipped in place, a missing key appended at the end, and a band height change. Each case's saved text must also read back equal to the model. A designer test should drag one item and check that only that item's line changes on save.